When the command-line tool stores a title, another user may already have taken the running number queued for the medium. The storing side then picks a different number, but the command-line adds never say so. The user sees only "stored movie N" and believes the medium carries the number they expected. The three add paths should print a notice when this happens: the refused-title fallback, adding from the movie database, and adding from the title site.

Today each add path calls DownloadQueueToDatabase or QuickAddQueueToDatabase and gets back a DownloadRunResult. It prints one "stored movie" line for each id in result.movieIds, then the not-stored errors, and handles a stop. The storing side now collects notices, such as a queued running number that another client took meanwhile and the number used in its place. The engine keeps these in a Notices list, and probably they reach the run result as result.notices. The interactive new-movie form already shows its save notice in an information box. The command line has no equivalent, so the user never learns of the change.

I plan to print each notice on standard output right after the stored-movie lines in all three places. Standard output fits because a notice reports a stored title, not a failure, so it stays apart from the "not stored" lines on the error stream. The text is already finished, probably through GetTextWithArgs, so I print it exactly as it comes. In addCommand I print the notices before the refused-fetch fallback. When nothing was stored the list is presumably empty, so the output does not change. I still need to confirm that DownloadRunResult carries notices for both the quick path and the robot path. A test should force the queued number to be taken and check that exactly one notice line follows the stored line.